Building with GCC 12 at -O2 gives a spurious -Warray-bounds warning in loadImageFilters when reading a filter's frequency. freq() reads bytes 0 and 1 of a 3-byte filter, so the read is in bounds. The build should be quiet again without changing behaviour, so real warnings are not hidden in the noise.

loadImageFilters copies two ImageFilter values out of the program image, a high-pass and a low-pass. It clamps each freq() to FREQ_INDEX_MAX and maps each slope() through programToXoverSlope. The filter is 3 bytes, and freq() reads only bytes 0 and 1. GCC 12 at -O2 probably merges that word read with the read of a larger block and then reports an access beyond the filter. The code is correct. The warning comes from how the optimizer combines the reads.

I don't want to turn off -Warray-bounds for the whole build, and I don't want to rewrite freq() into byte-by-byte reads just to calm one compiler. So I'll wrap only the statements from the first freq() call through the second in a push/ignore/pop block, with a comment saying why. The lowPassSlope assignment stays outside the block. The other file's guard shows clang should be kept in mind, so I still need to check how the pragmas behave on the other compilers we build with. Values do not change, so no new unit test is needed. The check is a clean GCC 12 -O2 build, plus existing tests confirming the clamped frequencies and slopes are the same.